The disc-rescan code and the command-line tool both reach into the catalogue's low-level file helpers to get an absolute path for messages, and the CLI repeats the datafile's own pre-save checks. They should rely on the catalogue datafile's public interface instead, so that error texts and checks stay in one place.

DescribeSource in the rescan code resolves the source path with realpath and, when that fails, falls back to fileio::AbsolutePath from catalogue/FileIO.h. That is the only reason it includes that header, so the reader layer depends on an internal file-I/O module. The CLI does the same in ProposedTitle and CheckReadableDirectory. It also rebuilds, inside OpenOrCreateDatafile, the folder and temporary-file probe that belongs to the datafile save. I mean to have the datafile module offer an AbsolutePath that forwards to fileio and a CheckNewDatafile that does the probe, with both declared in ShelvariumDatafile.h.

In this file the work is just the include swap and the unqualified AbsolutePath call inside the shelvarium namespace. Behaviour must stay the same. realpath still wins when it succeeds. Otherwise the fallback keeps links and "." or ".." as they are, so the text in Path is the same as before. I should make sure no other use of fileio remains here. A rescan test with a path that realpath cannot resolve would pin the fallback text down.